When a script's box or ball edit is refused, because it would visit too many cubes or reach too far from the origin, the error line should name the cubes exactly as the call gave them. A line in world units probably reads wrongly whenever cubes are not one unit wide, so the author cannot match it to the call that failed. The editor's ball key should name the cursor's cube the same way.

The refusal most likely happens after the cube indices in `addCubesParallelepiped` and `addCubesSphere` have become world positions. The line it prints then describes positions the script author never wrote. I want it to name the indices the call received. That means carrying the cubes from the call, or the editor's cursor cube, into the check, and not turning the world position back into a cube. With 8-unit cubes, a round trip through world units can look right while it hides a scaling mistake.

The test loads a world with 8-unit cubes so that world units and cube indices clearly differ. It covers three refusals. The first is a box over the visit cap, "at most 4194304 cubes". The second is a ball over that same cap. The third is a ball whose radius breaks the reach rule, "within 1280 of the origin on every axis", and its centre is still given as a cube. For each call it checks that `run` returns no Lua error, because a refusal is a printed line and not a script failure. It also checks that stderr holds exactly that one line, with negative coordinates printed as given. The editor test (`RefusedBallNamesTheCursorsCube`) makes the same check for the cursor's cube and confirms that no voxels appear.